The SIGINT handling code keeps its own private helper for reading monotonic time in nanoseconds. Other parts of the CLI probably need the same clock reading. We want one shared, async-signal-safe monotonic clock so the timing logic is not duplicated and cannot drift apart between copies.

Right now this file defines monotonicNanoseconds() inside its own namespace. It calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into a single int64 nanosecond count. onSigint uses it alongside g_firstAt and g_grace, and because it runs inside a signal handler, the helper has to stay async-signal-safe. I want this clock in a shared header, cli/MonotonicClock.h, so other CLI code can call the same function and stop writing its own copy. Leaving a local copy here while also exporting one risks a duplicate-definition or ambiguity error within orvendale::cli.

So I drop the local definition and the <ctime> include, and include the new header instead. The shared function has to keep the same name, the same signature, and the same clock_gettime(CLOCK_MONOTONIC) basis, or onSigint's grace arithmetic changes meaning. Other callers probably need to switch over too, which still needs a look. A test should check that the shared clock never goes backwards and that the double-SIGINT grace timing still behaves as it does today.